The test and source files don't follow one consistent layout. Include blocks are ordered by hand, sometimes out of alphabetical order, and some library headers sit in their own group. Some lines run far past the width the rest of the code keeps to. Argument lists and table entries are wrapped in different ways from file to file. Every file should match the layout the project's formatter produces. Then running the formatter leaves the tree unchanged, later diffs show only real edits, and a format check can be enforced. Nothing may change behaviour.

In the hosted auth test, the include block lists httplib ahead of gtest. nlohmann/json sits in its own group after thread, split off by a blank line. In SetUp, the line that builds HostedIdentity from HostedAuthOptions and the store is far longer than the surrounding code. Two entries in the case table of ALinkIsTheServicesMagiclinkTokenForTheEnrolledUser pack the reply list, the call count and the status onto one overlong line. The EXPECT_EQ on the parsed request body wraps its json literal in a way the formatter would not choose. None of this is wrong in behaviour. The problem is that the file was laid out by hand, so a formatter pass rewrites it. The same holds across the other tests and in the pdf content code.

I want to run the formatter over the whole tree and accept what it produces, not hand-edit only the worst lines. Partial hand fixes would still differ from the tool's output, so enforcing a check would stay impossible. The costs are real. Include groups merge and sort, so nlohmann/json joins the other angle-bracket headers between mutex and thread, and gtest moves ahead of httplib. Very short if bodies collapse onto one line. A split string literal in a pdf test gets broken across lines in an ugly way. Catch clauses in page_content are squeezed together. I accept these as the formatter's choices rather than fighting them with per-line exclusions.

Reordering includes is the one step that could in principle change behaviour, if a header relied on something included before it. gtest and httplib are probably independent of each other. nlohmann/json and the standard headers should not care about order either, but a clean build of every target will confirm it. Wrapping the case tables must keep every field intact: the label, the queued replies, the expected call count and the expected status. Wrapping the string literal in the textString test must keep the adjacent literals separate, because they stop "1" from being read as a further hex digit.

The existing tests must build and pass unchanged. Since only whitespace, line breaks and include order move, their results must be exactly what they were. After that, running the formatter again on the tree should leave every file untouched.